When a tool's answer is cut to fit 1 MB, the hint always says to narrow the request with "a path, a smaller limit or depth", even for tools that take none of these. The hint should name only the narrowing arguments the called tool actually accepts. It should say nothing about narrowing when the tool takes none.

Today fit_answer puts one fixed hint string on every truncated answer, both the partly cut one and the fallback that is only truncated plus hint. So a tool taking just fqn and depth is told to pass a path, and a tool with only a target is told about options it does not have. I'll give fit_answer a list of argument names, defaulting to empty so existing callers still compile. I'll build the hint from a fixed ordered table of narrowing arguments: path, component, file_pattern, limit, depth, token_budget. Names are joined with commas and a final "or". With none present, the hint is just "The answer was cut to fit 1 MB."

ToolServer::call_tool should pass the keys of the tool's input_schema properties, found through find_tool. Keeping the table in its own order, rather than the schema's, keeps the wording stable. The test should pin exact hint text for three cases: depth only, path plus limit ("a path or a smaller limit", with offset ignored), and a tool with no narrowing argument.